Two of the pre-parse checks, for `--send-results` and `--error-dialog`, each spell out the same raw test: skip the program name and look for the exact flag among the remaining arguments. Because that logic is duplicated, any future fix would have to be made twice. I want one shared definition that both checks use, with no change in behaviour.

`appOptions::sendsResults` and `appOptions::wantsErrorDialog` both run before the command line is parsed. Each one drops the first argument with `mid(1)` and checks whether `"--"` plus its option name appears among the rest. The expression is the same in both, and only the constant differs: `sendResultsOption` or `errorDialogOption`. I'll move that expression into a file-local helper in the anonymous namespace, next to `lookUp`, taking the argument list and the option name. Both methods then become one-line calls. I'm not folding these checks into `QCommandLineParser`, because the whole point is that they answer before parsing happens.

The meaning has to stay exactly as it is. The program name is still skipped. The match is still an exact, case-sensitive string compare, so a single-dash form or `--flag=value` still doesn't count. Other early checks such as `needsNoDisplay` may follow the same pattern, so they should probably be looked at too. A test should confirm that each flag is found anywhere after the first argument, is ignored when it appears only as the first argument, and that the two flags are detected independently of each other.